The Simulation class header doesn't match the project's formatting style. Its access specifiers sit flush with the left margin, and the Create declaration is wrapped across two lines even though it fits on one. It should be brought into line so the formatter check passes and diffs stay clean.

Right now the Simulation class writes public: and private: at column zero. The static Create factory, which takes a SimulationOptions and an error string, is split over two lines with the second parameter aligned under the first. The style the formatter enforces probably indents access specifiers by two spaces and allows longer lines. So this header is out of step, and any run of the formatter would churn it.

I'll make only whitespace changes. The specifiers get indented, and the Create declaration is joined onto one line. Behavior doesn't change: the private default constructor, the unique_ptr members, and the accessors such as Bus, Device and DeviceClock all stay as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. Other headers may need the same treatment and are worth a look. There is nothing to test beyond the build still compiling and the format check coming back clean.